Labels printed on a real printer often land slightly off the sheet's cells or at a slightly wrong size, and today there is no way to correct for a particular printer. Users need to print a calibration sheet for the project's layout, measure it, and have each printer's offsets and scales applied when they print. The choices made in the print dialog (which printer, and the run settings on its labels tab) should also carry into the run.

Right now TLabelDocument::Print wraps options.choosePrinter in a lambda that takes nothing and returns a bare TPrinter*. When a printer is chosen, it calls setUpFor so the label follows that printer's resolution. That means nothing from the dialog can reach the run except the printer itself. There is no calibration and no run settings such as where to start. The print job's chooser now takes a TPrintRunOptions&, so I'm changing the wrapper to match. The dialog returns a TPrinterChoice. If it has no printer, I return nullptr, so Cancel behaves as it does today. Otherwise ApplyPrinterChoice copies the choices and that printer's calibration, found in options.calibrations, into the run. I do this before setUpFor and before the labels are planned, so the layout already sees them. I'm deliberately not applying the calibration outside the chooser. When the window prints to a PDF file chosen beforehand, it already fills options.run with the "PDF" calibration itself.

I'm also adding PrintCalibrationSheet(printer, printerName). It refuses when PrinterCount() is below one, with the same "No printr device installed! " warning text that is used elsewhere. It then prints the sheet for LayoutOf(m_project) with no calibration, because measuring a sheet that is already corrected would mislead the user. Exceptions turn into ShowError and a false return. Existing tests that set choosePrinter need the new signature. A new test should check that a chosen printer's calibration reaches the run and that Cancel still prints nothing.